Each CUPS table loader currently exists twice: once as a load routine and once as a separate file-description function. The dispatch table has to list the two side by side, and they can drift apart. The five CUPS levels and the CUPS-to-SOAT correspondence table should each be declared once, as a single unit that both loads its file and describes it. CargaCups should stay a routine, because it does more than one plain load.

The header now declares a CargaCupsX routine and an ArchivoCupsX description for Seccion, Capitulo, Grupo, SubGrupo, Categoria and Soat, plus the pair for Cups itself. The dispatch table pairs them by hand in separate trabajos and archivos lists. Other loaders such as kIndicadores are moving to single Miembro-style entries, and the CUPS statement sets already live as MiembroCups constants in the implementation. So I expose the six plain tables as `extern const MiembroSentencias kCupsSeccion` … `kCupsSoat`, forward-declare MiembroSentencias, and drop their separate Carga and Archivo functions.

CargaCups is different: it widens the table, marks every procedure, loads the file, then acts on what is still marked deleted. A plain statement member can't express that sequence, so it stays a routine. ArchivoCups stays too, describing the file against the widened table, and the dispatch probably pairs them the way it does Miembro(CargaNivelesSisben, kNivelesSisben). I still need to check that the MiembroCups constants move into MiembroSentencias form in the implementation and that every caller is updated. Tests should drive `Miembro(kCupsSeccion).corre(ctx)` and each level the same way. They should confirm that loading, reloading without duplicates, and name updates behave as they did before.